The server doesn't answer WHOWAS, so clients can't look up who held a nick that is no longer in use. Once a registered user gives up a nick, its details should be kept, and WHOWAS should report them or say no such nick was known.

ProtocolState currently holds the live settings and the shutdown flag under the one mutex, and the start time, which is set before any connection and is not guarded by it. Nothing records a nick after its owner leaves it. The command table is gaining WHOWAS, with a minimum of one parameter and registered-only access. RememberNick takes the user's slot and records its nick, user name, address and real name, and is meant to be called whenever a registered user gives up a nick. Those entries need a home that every handler can reach under the lock they already hold. So I'm adding a WhowasRecord member to ProtocolState, GUARDED_BY(mutex), rather than giving it a lock of its own. That keeps handlers from taking a second lock and matches how live is kept.

The whowas header probably defines the record, so it has to be included here. RememberNick should skip unregistered slots, since those nicks were never public. Both a nick change and a quit likely need to call it, and I still need to check those paths. Tests should cover a few cases. After a quit, WHOWAS should return 314 followed by 369. For an unknown nick it should return 406 then 369. A nick from a pre-registration NICK that was never registered should not be remembered.